The data-driven tests declare their columns with a run of separate QTest::addColumn calls, one name and type per line. The test functions then pull values back with one QFETCH per variable. This is verbose and repetitive. The column name and type are also written in two places that can drift apart, and several lines run well past a sane width. I want each table's columns declared in one statement and the fetched values read in one statement. Long lines should be wrapped, and the per-column notes kept as comments. Test behaviour and row contents must stay exactly the same.

Right now each _data function in this volume-list test declares its columns with individual QTest::addColumn calls. Some of them carry a trailing comment, such as "in mount order" on mounts, and the drive and root explanations in driveOfAndRootOf_data. The matching test functions then use one QFETCH per value. For example, volumes fetches style and mounts separately and hands shown to QTEST. Several lines are also very long: the Mount constructor inside the lambda, the row lambdas' signatures, and the two VolumeList literals in driveOfAndRootOf.

The same pattern repeats across the test suite. FileSaver's destination has five columns and SafeNames has its names and systemFolders tables. So the fix belongs in a shared helper header under support, next to the existing test support files, rather than in local lambdas here. Every test file then includes support/Rows.h and uses it the same way. I mean a variadic columns<Types...>({ names }) that calls addColumn for each pair. I also mean a fetch<Types...>(names...) that returns a tuple of the current row's values, so a structured binding can replace the QFETCH lines. A macro would be the other obvious route, since QFETCH is itself one. But a template keeps the types and names in one typed expression, works with structured bindings, and is easier to read.

The trailing column comments have no place in a braced name list. So I move them above the columns call as "name: explanation" lines. That keeps the documentation without breaking up the call. QTEST stays as it is for the expected columns shown, drive and root, because it compares against the named column directly and needs no fetch.

Edge cases need care. The number of types and names must match, and the helper should enforce that, ideally at compile time for fetch and at least with an assert for columns. Column order has to match the order in which the row lambdas stream values with <<. Here that is style, mounts, shown in volumes_data and style, text, drive, root in driveOfAndRootOf_data, the same as before. fetch must return values of the exact declared types, because QTest::qData checks the type id and fails loudly on a mismatch. PathStyle and QList<Mount> must already be registered metatypes, and they presumably are, since addColumn used them before. Structured bindings produce const copies. That is fine here, because style, text and mounts are only read.

The formatting changes are purely mechanical. The Mount brace-init inside m is split across lines, the row lambda parameter lists break before the PathStyle default argument, and the VolumeList initializer lists wrap, all for a shorter column limit. The clang-format off regions around the row tables stay untouched, so the tabular rows keep their one-line layout.

For verification, the existing rows are the pins. parseMountInfo, volumes and driveOfAndRootOf should produce the same row names and the same pass results as before. A wrong column order or type in the helper would show up immediately as a QTest type or column error. It is also worth building once with a deliberately mismatched count to confirm the helper rejects it.